The repaint benchmark fills a screen by changing the screen document's object container directly. Screen documents are now meant to be changed only through recorded edits, and the benchmark must build and run against that. It should keep setting up the same hundred mixed objects so the timing stays comparable.

Right now the benchmark takes a CTessanDoc* from controller.ScreenDocument(1). It then calls doc->Container().Add for each of the 100 objects it creates, with kinds cycling modulo kObjectKindCount. Each object gets a grid position, dynamic-text labels where they apply, and every seventh one is selected. The controller now hands back a CScreenDocument. Going by the other callers, Container() on it probably returns only a const view, and mutation goes through an Edit call that takes a lambda over CDiagramEntityContainer. So both the declared type and the Add call have to change, and the new header needs an include.

I'll wrap each Add in doc->Edit and move the object in from the lambda. The object is selected before it is added, as it is today, so selection still happens on the owned pointer and needs no separate selection edit. Each Edit likely records an undo step. That is only setup cost, and it falls outside the timed repaint loop. One thing still needs a look: whether CTessanView's constructor accepts a CScreenDocument*.